The babble bench no longer fits the panel. The connection now runs from the program's event loop instead of inside the button handler, and the panel's old timeout timer is gone. So the bench has no way to shorten the supervision interval, and no way to wait for the connection to end before checking that it ended as planned. It should drive a power-on the way the panel now does and still catch the silence quickly.

Today the bench includes the panel timer header and sets `panel.tmrTimeOutComm` to 500 ms. It then calls `cmdPower_Click()` and checks `connectionState()` against Ended straight afterwards. That order only works if the click runs the whole connection before it returns. With the link engine the connection is asynchronous: the supervision timer belongs to the engine, reached through `panel.engine().supervisionTimer()`, and the exchanges are served by whatever loop is running. So the interval has to be set on that timer, and the bench has to run its own loop until the connection finishes.

I'll run a local QEventLoop that quits on `connectionStateChanged` once the state is neither Connecting nor Polling. The click is queued with a zero-delay singleShot so it fires inside the loop and no early state change is missed. A ten-second singleShot quits the loop anyway, so a hung connection cannot block the bench; the existing Ended check then reports the failure. The other benches need the same rework: exchange completion and connection end are now awaited rather than assumed to have happened synchronously.